The Edit menu's Preferences entry and the administration menu's default user profile entry do nothing when chosen in the running program. Both dialogs exist, but the main program never hooks them up, so users cannot open them. Choosing either entry should open its dialog over the main window, the same way the other admin dialogs already do.

The program entry point installs concrete window providers through ScopedOverride, for example the bulletin board provider and ProgramAdminWindows for the AdminWindows interface. ProgramAdminWindows forwards groupControls, editUser and addUserWizard to their forms, passing gfrmMain as the parent to the first two. It does not override defaultUserProfile. Nothing provides PreferencesWindows at all, so the menu actions probably fall through to a default that does nothing. The cause is missing wiring in main, not missing dialogs. I need to confirm that frmDefaultUserProfile::showEditor and frmPreferences::showPreferences exist with these signatures. I also need to confirm that AdminWindows declares defaultUserProfile as virtual and that PreferencesWindows and setPreferencesWindows are declared in a header this file already includes.

I'll follow the pattern the code already uses. defaultUserProfile is an admin function, so it goes on ProgramAdminWindows. Preferences gets its own small class and its own ScopedOverride, declared next to the others and before SingleInstance. That way it is installed for the whole run and removed in reverse order when main exits. Folding preferences into the admin class would mix unrelated interfaces, and calling the forms directly from menu code would skip the seam that tests override. A test should install a fake PreferencesWindows and a fake AdminWindows and check that triggering each menu entry calls showPreferences and defaultUserProfile exactly once.